A real argument outside a function's real domain should land on a fixed side of the branch cut. The inverse functions should approach the axis from below, as in ASin(2) = pi/2 - 1.317i. Ln and square root should approach from above, so Ln(-1) = i pi. The elementary test, which checks each real result against the complex function, must expect those same sides.

The test RealColumnMatchesTheComplexFunction builds the expected value as complex->apply(Complex(x, 0.0)) for every row. Evaluate will now feed a real value beyond the real domain to the complex function as v - 0i when row.angle is kToDegrees, meaning an inverse function, and as v + 0i otherwise. Ln will use atan2 and Sqrt will use signbit, so the sign of a zero imaginary part picks the side of the cut. The expected value must therefore carry the same signed zero, or every inverse row with a point past its domain fails on the sign of the imaginary part.

I pick the side in the test by the row's first letter, 'A' for the inverse names such as ASin, ACos and ASecH. I keep a comment saying why the sides differ. This is simpler than reaching for the row's angle field. The risk is a name starting with 'A' that is not an inverse function. Abs, if there is such a row, probably gives the same result either way, but that still needs a check. The test should pin the imaginary sign at points like 2 and -1 for ASin, ASecH and Ln.